The reader's INI settings loader trusts whatever path it gets. If the path names a FIFO, the read hangs. If it names /dev/zero or a huge file, memory fills. If it names a folder, the error is unclear. Lines that end in a bare CR are not split either. Separately, a value of "nan" or "inf" is accepted as a number and then slips through range checks.

The loader should refuse non-regular or oversized files with a clear reason, accept any line-ending style, and reject non-finite numbers.

Right now read_ini_file opens the path with std::ifstream and slurps rdbuf into an ostringstream. It only fails on open or bad(). Nothing stops it from blocking on a FIFO or reading without end from a device. parse_ini splits lines with std::getline on '\n', so a CR-only file comes in as one line. CR LF files only work because trim probably strips the '\r'. IniSection::number uses strtod and checks that the whole string was consumed, but strtod accepts "nan" and "inf". A NaN then passes every < / > range check a caller makes.

The calibration log, the replay file and the settings reader are all moving to the shared qvread::ReadFile and SplitLines, so I use them here too and do not harden the ifstream path on its own. A settings file is a few KiB, so a 1 MiB total and a 64 KiB line limit are generous. On failure I throw runtime_error with "cannot read" plus read.Reason(), which covers a missing file, a non-regular file, an oversized file, a too-long line and a read error. parse_ini iterates SplitLines and keeps the rest of its logic. In number I add !std::isfinite(d) to the existing check so the same "not a number" error fires.

Tests should cover these cases:
- a FIFO or directory path is refused with a reason rather than hanging
- a file over 1 MiB, or with a line over 64 KiB, is refused
- CR, LF and CR LF files parse the same
- a last line without an ending still counts
- "nan", "inf" and "-inf" throw invalid_argument from number